The test sources do not match the formatting the project's formatter produces, so every edit to these files drags unrelated whitespace churn into review and makes a format check fail. In the playbin audio player failure tests, a one-line PrintTo body, a single-statement if, the fixture class declaration and the parameter list of the failure cases are laid out by hand instead of the way the formatter would lay them out. The formatter's layout should be applied here and in the other test files, with no change to any test's behaviour, names or scripted answers.

The playbin failure suite defines a FailureCase with a name, a path and a scripted FixtureServer answer. A PrintTo overload prints just the name. The test fixture inherits PlaybinAudioPlayerTest and WithParamInterface<FailureCase>. A status of 0 means no answer is scripted, so the request falls through to whatever the server does for an unknown path. Right now PrintTo's body is spread over three lines, the two base classes sit on two lines, and the `if (c.answer.status != 0)` guard puts its statement on the next line. None of that matches the style the formatter enforces, which keeps short bodies and single-statement ifs on one line and allows a wide column.

I am only reformatting. I keep all three cases exactly as they are. NotFound has status 0. WebPage serves HTML with status 200. TextServedAsAudio serves 4000 'x' bytes labelled audio/mpeg. The name generator lambda and the suite prefix Media also stay the same. The formatter's output for the testing::Values call looks a little odd. It moves the first case up beside the call, breaks WebPage with one field per line, and aligns TextServedAsAudio differently. I accept that as-is rather than tuning it by hand, because any manual tweak would just get rewritten on the next formatting run. The real goal is that the file is stable under the formatter.

The same pass has to cover the sibling test files so the whole tree comes out clean: the date-formatter patterns, the HTTP fetcher switch indentation, and the file-fetcher extension cases. There is no new behaviour to test. The check is that the suite still builds, that every parameterized test keeps its name, and that the formatter finds nothing left to change.